The output-format test suites each repeat the same list of formats ("human-readable", "csv", "tsv", "legacy", "json", "jsonl", "json-pretty") and the same lambda that turns a format into a test name. A new format can get added to one suite and missed in another. There should be one shared list and one naming rule, so every suite always covers the same formats.

Right now the EveryFailure suite builds its parameters with ::testing::Values and an inline naming lambda. The lambda maps "human-readable" to "humanReadable", keeps every other format as it is, and strips hyphens. The lambda is needed because gtest rejects hyphens in parameter names. SelectionFailures in another file has a verbatim copy of both the list and the lambda. If each suite keeps its own copy, the lists can drift apart without anyone noticing. I want a shared AllFormats container, used through ::testing::ValuesIn, and a shared formatTestName helper that both suites call.

Where these two live, and whether this file already includes them, still needs a look. The helper has to give exactly the names the lambda gives today, for example "jsonpretty" and "humanReadable", so that test filters keep matching. The file may no longer need <algorithm> afterwards; I'll check that too. A test run should show the same seven instantiations under the same names in both suites.